The swing-curve plot after a transient stability run is hard to read. Its axes carry only the raw extremes, "V" and "ang", with no units and no grid. The time axis is a single "t=" span. Curves are labelled G1, G2… rather than by bus, and yellow and cyan are barely visible on white. A run with no plotted buses shows empty axes and gives no hint why.

The plot should show voltage and relative angle over real time, with round ticks, units, a grid, and a legend that names each bus. When nothing was plotted, it should tell the user what to choose and what to do next.

The current DrawSwingCurves splits the pane at H / 2 and draws its axes at hard-coded pixels: a vertical axis at x = 40 and baselines at half - 2 and H - 2. The time axis gets eleven evenly spaced ticks with no values. The only labels are the extremes, printed through the local fixed() helper, plus "V", "ang" and a "t=" total span computed as announced × the first step. Each curve's x position comes from its record index (r / xStep + 40), not its time, so uneven steps distort the curves. Each curve is tagged "G" plus its number. The palette includes yellow and cyan, which are faint on a white background. When KeptPairs() is zero, the axes are still drawn and the chart stays empty, with no explanation.

I want the layout to follow the text height and the legend rather than fixed pixels. The upper chart holds voltage and the lower one holds angle. Each gets a title row with its unit. The time labels and "Time t (s)" go under the lower chart, and the legend sits at the right, its width measured from the widest name. For ticks I'll use CPlotAxis, the same helper the voltage profile is moving to, so both plots share round tick values, pixel mapping and locale-independent number formatting. That lets my local fixed() go. Plotting x from record.time through the time axis fixes the index-based spacing. I'll draw each curve as one Polyline with a 2-pixel pen instead of MoveTo/LineTo chains, and use a palette that is readable on white.

The legend names come from app.m_plotVariables, limited to m_plotVariableCount clamped to kMaxPlotVariables. Only entries starting with "Bus " count, because the run records buses but not lines. The user may change the chosen variables after a run, so the names can stop matching the file. If the bus count differs from the number of curves, I fall back to "Curve 1", "Curve 2"… rather than mislabel anything. I'll keep this logic in a small static CurveNames so it can be tested on its own. The angle title names the reference bus: δ − δ(ref) when there are several buses, and just δ(ref) when there is only one.

Edge cases. With M == 0, I print two lines, kNothingPlotted and kChooseBuses, and return. With no records, the ranges would stay at their ±1e300 sentinels, so I set voltage to 1.0 and angle to 0.0, and time runs from 0 to 0. I'm relying on CPlotAxis to widen a flat range; that still needs a look. With one bus, firstAngle is 0 and its absolute angle is plotted. With several, the reference bus's angle, always zero, is left out of both the angle range and the angle chart. Its voltage still appears in the upper chart, and it keeps its legend entry. A pane that leaves less than 40 pixels of width, or 20 of height for either chart, draws nothing. The too-many-records report stays as it is.

Other files change with this. Draw now passes app through to DrawSwingCurves. The header gains the two message constants, kSwingLeftMargin and the CurveNames declaration, and its class comment must describe the new charts and drop the claim that every scaled value is truncated to whole pixels. The pixel-exact tests of the old drawing, and their slice and countOf helpers, no longer apply.

Tests should pin down the following:
- CurveNames with matching and mismatching bus counts, and with line entries filtered out.
- The two-line message for a run with no plotted buses.
- Time-tick labels at round values, with "Time t (s)" below the lower chart.
- Legend text in curve colours, in order.
- The reference bus absent from the angle chart when several buses are plotted.
- No drawing at all in a pane that is too small.